Choosing a logon method works differently for POP3 and IMAP. Only the IMAP client lets you name the method. The mail-check settings map the choice to IMAP alone, so a POP3 account cannot be told to use APOP, PLAIN, CRAM-MD5, NTLM or XOAUTH2 explicitly. We want one logon setting that means the same thing over both protocols, with the same failure code when the logon cannot be made.

Today the IMAP client keeps its own authMechanism_ with SetAuthMechanism, and it treats "LOGIN" as plain user/password. The POP3 client has no such setting. It picks a logon from UseSasl, SaslOnly and a token. The secure-logon failure constant and its text live in the POP3 header, and the IMAP code borrows them. The check-mail code builds a mechanism name only for IMAP, through ImapMechanism. I want the property and the failure code on the shared base, TqmCustomMail, so both clients and ApplyConnection can set them the same way.

I will give the base one name set: "USER" for USER/PASS or IMAP LOGIN, "APOP", "PLAIN", "CRAM-MD5", "NTLM" and "XOAUTH2". An empty name keeps the present automatic choice. A protected AskedMechanism returns the name in upper case and folds "LOGIN" into "USER", so the IMAP client keeps accepting the old spelling. SetAuthMechanism should probably call DoChanged only when the value actually differs, as the IMAP setter did. IMAP drops its copy and branches on "USER". Both clients take the SASL mechanisms from the shared qmSasl code. Tests should cover case-insensitive names, "LOGIN" behaving as "USER", an empty name falling back to the automatic choice, and the shared -400 code when SaslOnly rules out every logon.